The window tests for the word, sheet and CAD programs each carry their own copy of the same screenshot-saving code. The sheet and CAD tests also copy the dialog-answer plumbing and the Python summary runner. These copies should be shared so the behaviour stays consistent and future fixes land once.

In this word window test, `screenshot` does four things. It pumps events with `QCoreApplication::processEvents`, grabs the window into a `QImage`, creates `GW_SCREENSHOT_DIR`, and saves `name.png` there before returning the image. The sheet and CAD fixtures do the same, except that they grab an optional widget in place of the window. The sheet and CAD fixtures also each wire up `Questions` with lambdas over `errors`, `askedToSave`, `saveAnswers`, `savePath` and `openPath`. Two test files each run a Python summary script with an exit code 77 skip.

I'm moving these into a common window test support header. It will hold a `keptScreenshot(widget, name, dir)`, a `WindowAnswers` base, and a `pythonSummary` helper. The directory is passed in rather than read inside the helper because `GW_SCREENSHOT_DIR` is probably defined per test target. For the word fixture, `screenshot` becomes a one-line call with `window.get()`. The saved file name and the returned image have to stay the same. Existing screenshot tests should still produce identical PNGs, and the save-prompt tests should see the same answers.